When I pick a file with Zarn's file dialog while a data file is open, its "-wal" file can vanish. Another program then removes it while Zarn still writes to it. The dialog reads the start of every file it lists, and that opening and closing drops the process's locks on the open database. Choosing files has to leave open data files untouched, and it should still show sensible icons and file types.

Today MessageBoxPrompt::chooseFile calls the static QFileDialog helpers, getOpenFileName, getSaveFileName and getExistingDirectory. Those may show the desktop's own dialog, and otherwise Qt's dialog with the default QFileIconProvider. Both work out a file's kind by sniffing its content. On POSIX, closing any descriptor to a file drops all of the process's fcntl locks on it. So listing a folder that holds an open SQLite file silently releases SQLite's locks. Another process then believes it is the last user and deletes the "-wal".

I can't reach inside the desktop's dialog. So I force DontUseNativeDialog and build the QFileDialog by hand, setting the file mode, accept mode, name filters and start directory that the helpers set before. I then give it an icon provider that decides everything from the name, using QMimeDatabase with MatchExtension. Only isDir/isRoot stat the entry, and that opens nothing. Roots map to Drive and folders to Folder. Other files get the themed MIME icon, falling back to File, and the MIME comment or "<SUFFIX> File" as their type.

The completer inside the dialog has its own QFileSystemModel, so it needs the same provider. Dialogs Qt builds on its own also need it, so installMessageBoxPrompt should watch for them. One shared static provider is enough.

Other readers of the header need the same care; hasSqliteHeader probably must read through SQLite's own descriptor. A test should check that the provider's type and icon come from the name alone, and that readFileNamesOnly sets the shared provider on the dialog and on each child model.